Printing from a definition form reaches into that form's window internals to show status messages, so the program class has to know the form's status bar and include its header. Status text should go through the form's own interface instead, keeping the form's layout private.

Right now RunPrintDialog builds the TPrintForm with a status callback that calls form.statusBar()->showMessage(text). That ties TProgram to the fact that TDefinitionForm is a main-window-style widget with a QStatusBar, and it is the only reason QStatusBar is included here. If the form changes how or where it shows status, this callback breaks. I'd rather the form own that decision, so the callback calls a form method, ShowStatus(text), and the include goes away.

TDefinitionForm probably needs ShowStatus added in its own header and source, most likely forwarding to statusBar()->showMessage so behavior stays identical. I'll still grep for other places that call form.statusBar() directly and route them the same way. The lambda keeps capturing form by reference, which is fine because dialog.exec() runs modally while form is alive. A test should check that a status message raised from the print dialog appears on the form.